The debug message dialog that runs xmessage has two problems. For button sets that have no button list, the message text is read as the button list, so the window shows the wrong thing. When there is no X display, or xmessage is not installed, the title, message and call stack are lost without a trace, and the caller only gets the shell's "command not found" status. The text should reach xmessage exactly as written, as its own argument, whatever the button set. When no window can be shown, the full text should still appear on stderr, and the caller should get a clear "not shown" answer.

Right now XMessageDebugDialog builds a single command string and hands it to std::system. The string is "xmessage -buttons ", then the button list, then the text inside single quotes, with every apostrophe rewritten as close-quote, escaped quote, open-quote. It returns the high byte of the status. This only works as long as the shell parses that string the way the escaping expects. It also hides a real bug. When ButtonList_ returns an empty string, as it does for set 5 or 0, the shell drops the empty word. The quoted text then becomes the value of -buttons. The current test even accepts this: it expects "-buttons|" followed directly by the text. When xmessage is missing, the shell's 127 comes back as if it were a button value, and the text is thrown away.

I want to stop going through the shell and pass a fixed argument vector instead: program, "-buttons", the list, the text. An empty list then stays one empty argument, so the text can never be read as the list, and no quoting is needed at all. I'll use posix_spawnp with environ rather than a hand-written fork/exec, because it searches PATH the same way the shell did and keeps the code short. I thought about adding "--" before the text, but xmessage has no end-of-options marker and would show it as text. The text always starts with "--- ", which no xmessage option matches, so it cannot be taken for an option.

Failure paths need care. If DISPLAY is unset or empty, I won't start the program at all. If the spawn fails, or waitpid fails with anything other than EINTR, I'll log the reason and the whole text to stderr, flush, and return a dedicated not-shown value instead of 127. waitpid has to be retried on EINTR. A child killed by a signal is not a button choice, so I'll return 128 plus the signal number rather than read an exit status that isn't there. The existing yes/no wrapper probably maps the not-shown value to Dialog::Error, and that needs checking.

The fake xmessage used in the tests now has to set DISPLAY (":97") for its lifetime and put back the old value, or unset it, afterwards. Otherwise the new display check would skip it. Its comments about the shell answering 127 go away, and Arguments() should return empty before the first run. The error-dialog test that removes the program should capture stderr and check that the message text shows up there.

The tests should pin down these cases. Sets 5 and 0 produce an empty list argument followed by the text. A lone apostrophe, and a message full of quotes, backticks, "$HOME", a semicolon, backslashes and "-display x:0", all arrive unchanged as one argument. With no DISPLAY, the exact log line is written, the return is the not-shown value, and the program never runs. With the program removed, the return is the same not-shown value, and the log contains the title and message.